Archive advisory locks use fixed database-wide keys today. Two archives kept in different schemas of one database therefore block each other's writes and dictionary definitions. Each archive's locks should cover only its own schema. Creating a file should also be serialized under a lock of its own, not the general write lock.

At present a file-local Lock(key, shared) builds a pg_advisory_xact_lock statement from the constants kWriteLock and kDictionaryLock. CreateSchema takes kWriteLock the same way. Those keys have no link to the schema the archive lives in, so two archives in one database share the same locks. CreateFile also takes the write lock exclusively, which conflicts with every shared writer. I plan to make the key from the lock kind in the high 32 bits and the current schema's oid in the low 32 bits. The schema oid is read once when the database opens and kept in a new schema_ member. The kind becomes an enum ArchiveLock with kWrite, kDictionary and a new kCatalog for making files. Lock turns into a const member that forwards to pg::LockStatement. I use the oid rather than hashing the schema name because it is a stable number for the lifetime of the schema.

A few cases need care. If current_schema() is null, no schema is usable, so SchemaOid has to throw instead of building a key. The oid must be known before CreateSchema runs, because schema creation takes kWrite for that schema. The comment on dictionaryLockDepth_ has to name kDictionary now. Any other callers of the old constants still need a look. A test should pin two things. First, archives in separate schemas of one database do not block each other. Second, the same archive still serializes dictionary writers and definitions as before.